The folder watcher hands over files too early. When a new folder appears with a file already inside that is still being written, the callback gets the file while it is incomplete. Files placed in a watched folder as symbolic or hard links also need to be reported. Consumers should only ever receive finished files, and each file only once.

Today the observer handles close-after-write and moved-in events through addPending, and that path is sound. The trouble is a folder that appears under a watched tree. I can only add a watch after it exists, so watchTree scans it with reportFiles and passes every file it finds straight to addPending. A writer that opened a file there before my watch existed will never give me an event I can wait for. The file gets delivered mid-write, and linked-in files have the same problem. Coalescing alone does not help, because a slow writer stays quiet for longer than 0.25 seconds.

I plan to keep such found files in a separate m_settling map, with the size and mtime of each, and poll them on m_settleTimer at the latency interval. A file moves on to addPending once no process holds it open for writing. A read lease tells me that, and I give the lease back immediately. Leases need ownership and a local file system. Where they are unavailable I fall back to the size and mtime staying unchanged over one interval. Before taking the lease I must set the lease signal to SIGURG, because the default SIGIO would kill the process. Vanished or non-regular paths get dropped. stop() has to clear the map and the timer, and addSettling must skip paths that are hidden, already pending or already settling, so nothing is reported twice. The tests should cover three things. A slowly written file in a new folder must not be reported before it is closed, and then exactly once. Symbolic and hard links placed in a watched folder must be reported. The existing test also has to wait an interval longer for files found in new folders.